Every call to LexText rebuilds, from scratch, the table of which top-level definitions each byte may begin. It scans the definitions up to "*Stop" and tests all 255 non-zero bytes against each one. A tree read from a definition text never changes, so when the same grammar lexes many texts this work is repeated for nothing. The table should be built once per tree and reused. Lexing results must stay exactly the same, and trees built some other way must still lex correctly.

Today, before it reserves room in the list, LexText finds the index of the definition named "*Stop". For each earlier definition, in order, it pushes that definition onto the candidate vector of every byte from 1 to 255 whose First set has it. The result depends only on the root's children and their First sets. ReadLexTree fixes both before it returns, after the MarkOneByte pass. So the table can be made there and kept on the root.

I am moving the construction into a free function, DefinitionsByFirstByte, declared in grammar/Lexer.h. It breaks at the first child named "*Stop", which matches the old stop index. It keeps definition order, and byte zero is still left empty. ReadLexTree stores its result in a new ByFirstByte member on TLexRule, a unique_ptr to a const array, and that file now includes the lexer header. A unique_ptr keeps the node small for the many non-root nodes. LexText uses the stored table when one is present. Otherwise it builds a local copy held in a unique_ptr, so hand-built roots behave as before.

The danger is a stale table: if anything edits a root's children after reading, the cached pointers go wrong. That probably needs a look. A test should check that LexText gives the same tokens with and without ByFirstByte. It should also check that definitions after "*Stop" are never tried, and that candidate order follows definition order.